The gazetteer route tool keeps its own copies of logic that the other routing tools also need: the busy mouse pointer, building the node index before snapping, and working out the "from/to" stop names for each direction stage. Worse, when a gazetteer stop cannot be snapped to the network, the run carries on with a meaningless node and produces a wrong route. The tool should stop cleanly in that case. It should also behave exactly like the click-based route tool for pointer handling, leg solving and stage naming, so that a fix in one place fixes every tool.

Right now `GazetteerRoute::run` defines its own `BusyPointer` class with hard-coded cursor codes. It builds the node index itself when `HasNodeIndex()` is false. It then calls `PlaceGazetteerStops` and ignores what happens inside it. Inside, each stop is snapped with a bare `SnapToNetwork` into a node that starts at 0, and the engine result is only stored in `gEngineResult`, never checked. If snapping fails, a stop is labelled and routed at whatever node comes back, so the user gets a route they cannot trust and no message. `stage_text` also keeps two members, `from_text_` and `to_text_`. It scans every stop for the leg's two nodes, and the click tool and the gazetteer dialog carry near copies of the same snapping steps.

The real defect is the unchecked snap, and I fix it where it happens. `PlaceGazetteerStops` will return a bool and use the shared node-search helper that the gazetteer dialog's `add_stop` also moves to. That helper takes the base, the coordinates and `gEngineResult`, and returns an optional node. On an empty result, `PlaceGazetteerStops` returns false and `run` returns at once, the same early-out style it already uses for `OrderGazetteerTour`. Because the helper probably makes sure the node index exists, the separate `CreateNodeIndex` call in `run` goes. I still need to confirm the helper really builds the index on a fresh network, or snapping would break.

The busy pointer moves into a common header and the local class, with its two cursor constants, is deleted. I could have left the class here, since the code works. But the click route tool is losing its own local helper class, a wait window, in favour of shared code, and a third private copy of the pointer would drift. The call sites in `run` stay unchanged only if the shared version keeps the same form: a constructor taking a bool, `reset()`, and a restore in the destructor. I have to check that before relying on it.

`SolveRouteLegs` now takes the number of legs as an explicit argument rather than reading `gRouteStopCount` internally. Both callers pass `state.gRouteStopCount`, so the loop bound `leg < last_stop` is the same as before and totals should not move. The gazetteer rules also need to supply the partial-route message, since the solver now reads `rules.partial_text` instead of a fixed string. I should check that the default rules carry the old wording.

For stage names, a stage-names member replaces the two strings. I give it the stops, `gGazetteerStopCount`, member pointers to `GazzNodNum` and `GazzFldVal`, and the leg's two nodes. The old loop has a subtle rule I want to keep. Names are cleared only once per run, so a node with no match keeps the previous leg's name. The `else if` also means one stop cannot fill both ends. The member is cleared at the same point where the two strings were cleared.

Tests should cover four things. A gazetteer run where one stop fails to snap must return without solving or writing output. A normal multi-stop run must give the same primary and secondary totals as before. Stage texts must match the old names across legs, including a leg whose node has no matching stop. The pointer must be back to the default on the early-return paths.